The test input driver still hooks into the game through three separate frame callbacks, routed through a file-level global, and clears them on teardown. The engine now takes one hooks object instead. The driver should stand in for the game's frame hooks while it exists, then hand back the game's own hooks.

Today the driver's source keeps `gDriver` and `gLastUpdate` at file scope. Free functions `Upd`, `Rnd` and `Post` forward to the driver's `update`, `render` and `post` functions, and the constructor registers them with `SetUpd`, `SetRnd` and `SetPostRnd`. The destructor sets all three to null, which also throws away whatever the game had installed. Those setters are giving way to a single `SetHooks`, so the driver has to become a hooks object itself.

I'll make `InputDriver` derive from `engine::GameHooks`, leaving the inheritance private, and override `Update`, `Render` and `RenderOverlay`. I'll take the game's current hooks from `g.Hooks()` into `before` and put them back with `SetHooks(&before)` in the destructor. `lastUpdate` becomes a member, so `Frame` resets it and returns it without the global. The driver doesn't override focus, close or reset, so those presumably run the base defaults while it is active; that still needs a check. A test should pin down three things: `Frame` returns what `update` returned, a missing `update` yields 0, and the game's hooks are back after the driver is destroyed.